The function-local cached icons in the icon helpers (Folder, SearchResults, File) use lowerCamelCase names like closedIcon, openIcon and icon. That breaks the project's convention, which probably spells static constants in upper case. They should be renamed to match, so the code reads consistently and does not get flagged in review. Behaviour must stay exactly the same.

Folder, SearchResults and File each keep a static const QIcon that is built once, by DrawFolder, DrawSearchResults or Standard(QStyle::SP_FileIcon), and then returned on every call. That caching is deliberate, as the comments on SearchResults and File say: those icons are requested on every paint. The only issue is naming. These are constants that live for the whole program, yet they are spelled like ordinary locals. I'll give them upper-case names: CLOSED and OPEN for the two folder-like states, and FILE_ICON for the file icon. A bare FILE would be a poor choice because it collides with the C stdio type name.

This is a rename inside function scope, so nothing outside these functions can refer to these names and no callers change. The open ? … : … selection, the one-time initialisation and the comments all stay as they are. I should still check whether other helpers in the file, ForCommand for example, declare similar statics that ought to follow the same convention. No new test is needed beyond the existing build and icon behaviour.